Every parameter change the shell sends to the editor runs a dynamic_cast on the editor to find its change queue, and a single audio block sends many such changes. That cost shows up on the audio path. The editor's queue should be found once, when the editor is set or replaced. Reports must still reach only the queue of the editor held at that moment, never one that was replaced or deleted. An editor without a queue should receive nothing.

Today sendParamChange casts `editor` to kavoVSTParamQueue on each call. keysRequired, vendorSpecific, holdsEditor and the destructor read the protected `editor` field directly. The lookup is simple, but it is paid on every report a block makes: master levels, channel levels, LFO readings, the beat lamp. I want to cache the queue pointer. A cache is only correct if nothing can change the editor behind its back. So the base now makes setEditor virtual and moves `editor` to private, which makes setEditor the single way the editor changes. I override setEditor in kavoVST to call the base version and then recompute `editorQueue`.

The other direct reads of `editor` in this file move to getEditor(). holdsEditor keeps a local copy for its cast. The destructor takes its editor through getEditor() and still clears it with setEditor(nullptr), which also nulls the cached queue. The AudioEffectX dispatcher likewise has to use getEditor().

There is a trap in construction order. During a base constructor, dynamic_cast cannot yet see the derived queue base, so the cast would find nothing. The editor must register itself from the constructor of a class that already has the queue among its bases. That is why kavoVSTEditor now calls effect->setEditor(this) in its own constructor body, and I will document this on the declaration. The queue pointer is written by setEditor and read from sendParamChange on any thread, and it is not atomic, so the threading around editor swaps still needs a look.

A test should run blocks while swapping editors. It should check that each block's reports reach only the currently held queue, each exactly once. It should cover an editor taken back and deleted, a plain AEffEditor with no queue, and the instrument's own editor handed back. Running under AddressSanitizer catches writes into a stale queue.